The server-side schema built from a main table spec leaves things out. A main table's unique rules, such as an imported return's fingerprint having to be unique among the imports that still count, never reach the Postgres database. Because of that, the server does not enforce them. The spec's row-number and untyped value columns are also not mapped to anything. The server schema should carry these rules as partial unique indexes and give the new column kinds suitable types. The schema check that compares the expected description with what the database reports should then recognise these indexes as correct and stop marking them as foreign.

At present `fromMain` walks the `MainTableSpec` columns. Key becomes an identity column, the integer kind becomes bigint, and Text becomes text. It then adds the `pk_` primary index and the plain `IndexSpec` indexes. It does nothing with `m.serverUnique`, so unique rules that should hold on the server are lost. The switch also has no case for `ColumnType::RowNumber` or `ColumnType::Value`, so those columns silently produce no column at all. The fix is to map RowNumber the same way as Key: an identity column that also becomes the key. Value maps the same way as Text, to text, which matches the header comment about a main table's untyped value column being text.

For the unique rules, the `Index` struct needs to carry a predicate. I'm adding a `where` string. Every existing aggregate initialiser in `fromSpec` and `fromMain` then gets an explicit empty value, so none of them depends on default member initialisation. `createStatements` appends " WHERE " plus the predicate when the string is non-empty. That keeps the existing NULLS NOT DISTINCT suffix in front, which is the order Postgres requires. Each `UniqueSpec` becomes a unique index whose columns are resolved through the same 1-based `fields` lookup that the ordinary indexes use.

The harder part is verification. `readFound` currently folds `indpred IS NOT NULL` into the "other" flag, so every partial index reads back as unexpected and the schema check would fail on a correct database. I could keep the flag and special-case partial indexes. The better route is to read the predicate text itself with `coalesce(pg_get_expr(ix.indpred, ix.indrelid), '')` as a separate fifth column, and append " where " plus that text to the found description. Then `describe(Index)` has to produce the same string. Postgres deparses a predicate in parentheses and normalises it, so on the expected side I wrap `where` in parentheses.

This only lines up if the spec's `where` is written in the form the server gives back: spacing, casts, quoting of identifiers and redundant parentheses all matter. A predicate such as `kind = 'x'` on a text column probably comes back with an explicit `::text` cast. The spec authors therefore need to write predicates in their deparsed form, or the check will report a mismatch that is not real. I should check the actual `serverUnique` entries against a live server before relying on the comparison. Expression indexes still fall under "other", which is unchanged.

NULLS NOT DISTINCT now applies to the partial unique indexes too, because the flag follows `unique`. That matches how the primary index treats two empty values, and the `readFound` check for `indnullsnotdistinct` will agree with it. The `std::sort` over the index part of the description keeps working, since the name still leads each line.

A test should build a main table with a `serverUnique` rule that has a predicate, create it, and confirm that the check reports no difference. Further checks: the description ends with " where (...)"; a second row with the same fingerprint is refused only when the predicate holds; RowNumber and Value columns appear as identity and text. A rule with an empty `where` should produce a plain unique index with no WHERE clause.